A station run's result carries only the bootloader text, and that text is picked up by polling the instrument's descriptor whenever the station is looked at. The descriptor forgets it once the application runs, so what is recorded depends on when the station is polled, and nothing else about the round makes it into the record. The result should carry the report of the finished round, taken from the update steps once that round's outcome is final, so that records are complete and dependable.

Today `look()` reads `currentDescriptor.get().bootloaderVersion` on every call and, when it is non-zero, keeps `bootloaderText` in `bootloader_`. `result()` then hands `bootloader_` out. This only works if a look happens while the bootloader is identified, and it gives nothing about the round's firmware before and after, its timing, or whether it was interrupted. The update sequence now closes each round that identified an instrument with `roundEnded(const RoundReport&)` on its observer, once the outcome is final: at the start of the next round, or at the end, after the application starts. That is a better source than polling, so I'll drop `bootloader_` and the polling in `look()`, and have the reports object the station already hands to the engine override `roundEnded`. It keeps the latest `RoundReport` under its existing `mutex_`, because the callback comes from the run's thread while `result()` reads it from the station's thread.

`result()` sets `r.round` from `reports_.round()`. If no round ever identified an instrument, `endRound` returns early, so the optional stays empty, and the record writer has to handle that. When there are several rounds, the last one overwrites the earlier ones. The result type needs `round` in place of `bootloader`, and the record writer should probably read the bootloader from the round. Where `round_.bootloader` gets filled in the sequence still needs a look. A scheduler test should check that a result whose round has bootloader "1.20" produces a record with that `bootloader` value.